Loading a flop tree saved before format version 10 with a fast compression level, such as level 5, is not refused. The loader judges availability from the level's storage pair alone, without weighing the file's version, so it accepts a combination it cannot honour. Such a file should be refused up front with "ERROR: load_tree compression mode not available", with the open tree left as it was. The loader should also set up solver parameters and storages the same way the rest of the program does when it applies a level.

In LoadTwoPhases I build the tree and set its formatVersion from the header. A local helper, ModesFor, maps the level to a mode pair: flop-rooted trees get CompressionModesOf(level) and other roots get the default pair. StorageModesAvailableFor then checks that pair. Nothing in this check looks at the version, even though it is already on the tree. So a flop file at version 9 with level 5 passes and only goes wrong later. ReadTreeBody also differs from the check: it uses CompressionModesOf for every root, calls SetSolverParameters, and then AllocateNodeStorages directly.

I want one answer to "can this level be honoured here", and that answer should take the tree and the level, so the tree's root and formatVersion both count. I'll ask the level-based availability question directly, right after setting formatVersion, and drop ModesFor so the root rule stops living in two places. Patching ModesFor to also read the version would keep a second copy of logic that applying a level already owns. In ReadTreeBody I'll go through the game's reconfiguration path with the level's pair, as the comment about ApplyCompressionLevel asks, rather than setting parameters and allocating storages by hand. I still need to check that this path does nothing beyond those two steps that would disturb a load.

The refusal must happen before FreeTree in phase B, so the open tree survives. Tests should cover a flop v9 file with level 5 and a flop v8 file with level 3, both expecting the mode-not-available message. Valid round trips for every version and level must still load.